The per-user mail class is called UserStore and lives under a user_store directory, and mailbox records sit in the filters namespace and directory next to the real filters. These names blur what each part is: "store" already names the whole layer, and mailboxes are not filters. Rename them so the user's mail, the mailboxes and the message index each carry a name that says what they are, with behaviour unchanged.

Today the store-parts header for the user record includes engine/store/user_store/user_store.h. It holds a std::unique_ptr<store::UserStore>, created in load_before_settings from the user's directory. It keeps the default mailbox as a filters::MailboxRecord, filled from load_mail when the settings and codec are present. The accessors store() and default_mailbox() return these types. The header comment also names store::UserStore. Once the class becomes store::UserMail, with its header at engine/store/user_mail/user_mail.h, and the mailbox list and record move into a mailboxes namespace, this header no longer compiles unless it follows.

The fix here is mechanical: update the include, the member and accessor types, and the comment. I am not adding aliases for the old names. Aliases would keep the confusing names alive and hide callers I haven't moved yet. Other users must move too: ServerDeletion::delete_waiting, MailSessionUser::store(), and the UserMail implementation and its test. The message index headers now sit under message_index, and I still need to check anything else that includes the old paths. Behaviour must not change. The renamed SessionLife test should still load the default mailbox "Home" and produce the same folder list, so a passing build and that test are enough to pin this down.